Picture previews are going to be decoded off the window's thread so that a large picture no longer freezes the list while it loads. The program that clicks through the tabs and sub-panels and saves a screenshot of each must keep producing correct images. Today it only waits a fixed short time, which would capture pages before their previews arrive.

The screenshot driver clicks each tab's button, then each sub-panel button under "Panel_Bildanpassungen". After each click it calls QTest::qWait(100); after a tab click it checks the page's objectName, and after a sub-panel click it saves window.grab(). That only works while previews are produced synchronously during the click. Once decoding moves into the global QThreadPool, 100 ms is no longer a guarantee: a slow decode would leave the logo or a stale picture in the saved PNG. Raising the wait would just be a bigger guess. I'll add a small Settle helper that first calls QThreadPool::globalInstance()->waitForDone(), so every queued decode is finished. It then keeps the qWait(100) so the queued result delivery back to the window and the repaint actually run. Both the tab loop and the sub-page loop use it.

This matches the SettlePreviews helper in the unit tests, which calls sendPostedEvents instead. Here the grab needs painting too, so I keep the timed wait. The unit tests cover the asynchronous behaviour itself. This tool only has to pin down that each saved image shows the finished preview.